After a button is made smaller, the pictures the window exports for it can differ from what the command-line renderer, bevelmint-render, draws from the same saved design. Pixels left over from the larger button drawn earlier can end up in the smaller one's pictures; one case is a round rectangle's edge ring one row below the shrunk button, beside an ellipse that grows over it. The hover preview on the Web page has the same fault. The normal, pressed and hover pictures should depend only on the saved design, so that the window and the renderer give byte-identical files.

Today the button state that the editor renders from is one structure, `ButtonState`. It holds the design itself and also things that belong to the working session: the fast edit flag, `lastFile`, `htmlFileName`, `liveUpdate`, and the previous size, `prevWidth` and `prevHeight`. The editor tests show the problem. Their `design()` helper has to zero `prevWidth` and `prevHeight` and clear `lastFile` before two designs can be compared. Loading a design sets `prevWidth` to `kMaxWidth` and turns `liveUpdate` on. Writing a design file stores the path into `lastFile`.

I think the leftover pixels come from that mixing. The window draws with a state that remembers the size of the last render. The renderer starts from a freshly loaded design and has no such memory. My guess is that the drawing code uses the previous size to decide which region to clear or reuse, so a shrink leaves part of the older, larger drawing in place. I still need to confirm that in the render path. Either way, the symptom is that output depends on history and not only on the design.

I could simply clear the whole picture buffer in the window before each render. That would hide this one symptom, but the design would still carry session fields, and any other code that reads them could make output depend on history again. Instead I will move the session values out of `ButtonState` into a separate session the editor owns, reached through `editor().session()`. Rendering, saving and loading then see only the design. `readDesignFile` and `writeDesignFile` stop touching `lastFile`. Fast edit mode stays an editor setting that export switches off, as before, but it is no longer part of the state that gets drawn or saved. `liveUpdate` stops existing as a design field, so the tests that checked it after loading or after a width change lose those checks.

This ripples through the tests. The window tests read `lastFile` and `fastEdit` from the session rather than from `design()`. The editor tests read `lastFile`, `fastEdit` and `htmlFileName` from `ed.session()`. `PrintTo` no longer prints the fast flag or the HTML file name. The `design()` helper takes the state as it is, with no scrubbing. The round-trip test in the design file tests no longer expects `prevWidth` or `liveUpdate` after a load. The save test no longer expects `lastFile` to be set. The unreadable-file test no longer compares `lastFile`.

The edge case to pin down is a shrink that used to leave a trace. The new window test first switches to the Web tab, so the hover picture is redrawn after every change. It then builds a 300 by 150 button through a sequence of option clicks and scroll-bar changes, including taking the height down to 40 and back up to 150. It exports to BMP, saves the design to `d.bvm`, and runs the renderer executable named by `BEVELMINT_RENDER_EXE` on that design. That executable name has to be defined for the test build. The test needs the `QTabWidget` header and `<cstdlib>` for `std::system`.

The test compares files byte for byte. The normal export must be 54 + 300·150·3 bytes and equal to the renderer's normal picture. The pressed picture must equal the renderer's pressed picture. The window's hover image, passed through `image::encodeBmp`, must equal the renderer's hover file. The test also asserts that no errors were reported before the renderer runs, so a failed export or save shows up clearly rather than as a mismatch.